The drawing benchmark only measures the fixed-function OpenGL device, which draws from client arrays. There is now a second, shader-based device that draws with GLSL programs from buffer objects. Nobody can compare the two on the same workloads. I want every existing drawing benchmark to run on both devices in the same run, with identical calls, so the costs can be read side by side. It should also be possible to time whole frames, software rasterisation included, instead of only the driver's submission cost. The header comment should explain both.

Right now the benchmark makes one gxtkGraphics in main, keeps it in the global renderer and installs it with bb_graphics_SetGraphicsDevice. BM_DrawImage2_RotatedScaled, BM_DrawImage, BM_DrawRect and BM_DrawOval then draw through whatever renderer holds. At exit it deletes imageSet and then renderer. Every timing therefore describes the fixed-function client-array path. The shader device, gxtkShaderGraphics in gles2_graphics.h, gets no measurement here at all.

I want the bodies to stay as they are and run a second time on the other device. The bodies already draw through the global renderer, so that global is the natural place to switch. I'll widen its type to gxtkRenderer. I'm assuming that is the common base both devices derive from; the play-frame benchmark casts both to it the same way. I'll keep two concrete pointers beside it, fixedDevice and shaderDevice. A small OnShader wrapper points renderer at the shader device, installs it, runs the body, then restores the fixed device and installs that again. Each BM_Shader_ function is then a single line naming the body it reuses, with the same Args as its original: 5000 for the three sprite and rect cases, and 1000 and 5000 for ovals.

I considered another route. I could parametrise each benchmark with an extra Arg selecting the device, the way BM_PlayFrameReplay does with /0 and /1. Here the existing Args already carry sprite counts. Adding a device dimension would rename every existing result and entangle the SDL2 ratio reporting, which pairs with BM_DrawImage2_RotatedScaled. Separate BM_Shader_ names leave the fixed-function results and the peer comparison untouched, and make the shader rows easy to filter.

Both devices are constructed up front in main, after the window and swap interval are set. That means the GL context probably exists when gxtkShaderGraphics is built, which it likely needs for compiling programs. I still need to check that constructing it has no side effects on the fixed device. The other header says the devices make the shared OpenGL texture store the surfaces' store when they are made. The image set is loaded after both exist, so its textures should live in the one store both devices draw from, but that deserves a check. Teardown deletes imageSet first, then shaderDevice, then fixedDevice. I need to confirm that deleting one device leaves the shared texture store usable until the other is gone.

The edge case I care about is restoring the fixed device. If a later fixed-function benchmark ran with the shader device still installed, its numbers would be silently mislabelled. OnShader therefore restores the device unconditionally after the body. State failures in google benchmark return normally rather than throwing, so the restore runs either way. GALLIUM_NOOP behaviour is environment-driven. I only document it in the header: setting it to 0 times the full frame, software rasterisation included.

This is a benchmark, so the correctness pinning belongs elsewhere. The play picture test, rendering through both devices and expecting zero differing pixels, is what shows the shader device draws the same thing. Here I just need every BM_Shader_ entry to run and report without GL errors, and the fixed-function rows to keep their names and arguments.